Saving settings is too costly today. The settings file is rewritten at every card move, and each save currently waits for the data to reach the disk. That causes needless disk flushes during ordinary use. Settings should still never be left half-written, but they don't need to survive a power cut. Losing the last position is acceptable. Notes and exports must keep full durability.

Right now write_file_atomically creates a temporary file beside the target, writes the content, calls fdatasync, closes the file and renames it over the target. Every caller pays for that sync, including save_settings_if_changed, which runs at every card move. The sync guards against a power cut leaving an empty file. For settings, losing the last position on a power cut is acceptable. What must not be lost is atomicity against a killed process, and that comes from the rename alone.

I'll give write_file_atomically an explicit choice between flushed and ordinary writes, and pass it through replace_data_file. The default stays flushed, so notes, exports and anything else keep today's guarantee without any edits. Only the settings save opts out. I'm using an enum rather than a bool so call sites read clearly. Because the new parameter sits before `now`, the file-io tests that pass a moment must now also name a durability. The kill-while-saving test for settings should use the ordinary mode, to confirm the file is still always whole after a kill.